The customer pole display is opened lazily from inside the check-entry dialog, the first time something is written to it, and it is never explicitly closed. It should be opened once for as long as the main window lives, and closed cleanly when that window goes away.

Right now TFwcheck::CustomerDisplay holds a static QSerialPort. On its first call it reads the port name from the user-scope INI settings, falling back to /dev/ttyS0. It sets the baud rate to 2400 and opens the port write-only. If the open fails, it drops the port and from then on silently skips every write. Nothing closes the port except the application object's parent cleanup. The port's opening is tied to whichever dialog happens to write first, and no other window can reach the port.

I'm moving the port handling into a shared devices module. The check dialog will only forward bytes to Devices::SendToDisplay. Opening goes into the TFmain constructor and closing into its destructor, so the display's lifetime follows the main window's. A missing or failing port still has to be passed over quietly. A send before the open, or after the close, should probably do nothing rather than fail. A test should pin down that behaviour, and that sending after a failed open is harmless.